The tokenizer that reads an entry's text decodes UTF-8 with its own private helper, kept in an anonymous corner of this file. Other parts of the tariff code need the same decoding: a code point plus the number of bytes it takes, with stray or truncated bytes treated as a single unknown character. They should not copy it. Decoding should live in one shared place that everything uses, so its behaviour stays consistent. Tokenizing results must not change.

Today nextToken handles ASCII bytes directly. For anything else it calls a local decodeUtf8 that fills a char32_t out-parameter and returns the sequence length. That helper reads the lead byte to choose a length of 2, 3 or 4. It yields U+FFFD with length 1 when the lead byte is not a valid lead, when the sequence would run past the end of the string, or when a continuation byte lacks the 10xxxxxx pattern. The result then goes to isUnicodeSpace to decide between Skipped and Other.

I want this decoding in the shared brindelor/tariff/utf8.h, so I am dropping the local copy and calling the shared one. That header returns a small Utf8Char with codePoint and length. I am not keeping an out-parameter wrapper here, because one form of the function is the point. nextToken becomes simpler: decode once, test u.codePoint, return u.length. I still need to check that the shared decodeUtf8 behaves exactly like the removed one. It must return length 1 and U+FFFD for stray lead bytes, truncated tails and bad continuation bytes. It must not, for example, swallow the whole malformed run, because that would shift which bytes become tokens. Overlong forms and surrogates are accepted by the old code, so I should check whether the shared version rejects them. If it does, that changes tokenizing only in that the replacement is never a space. I also need to confirm the header is in the build and that nothing else in this file used the old name.

Tests should cover a non-breaking or other Unicode space being Skipped inside a number, and a multibyte non-space being Other. They should also check that a truncated sequence at the end of the text and a lone continuation byte each advance by exactly one byte.